The effects panel cannot be translated. Every caption, radio-button label, tooltip and group title is a fixed English string. Two labels, the min/max size caption and "Blend over … characters.", rely on runs of spaces to leave room for the boxes that sit inside them. A translator cannot keep those gaps the right width, so any other language would misplace the boxes. I want all user-visible text in the panel to go through the translation system. The inline boxes should be placed by position markers in the caption, not by padding. Untranslated English behaviour and object names should stay the same.

Today every string in the panel is a QStringLiteral. That covers the option captions and tips in the namespace-scope QStringList tables, the button and checkbox captions in buildInputColumn, the group box titles, and the long tooltip run in collectToolTips. Nothing reaches a translator. The size-range and blend-length captions are GapLabel instances. Their caption text has literal space runs, and setGapWidget drops a widget into each gap. The layout therefore depends on the English text, its spacing and its font metrics.

For member-function strings the fix is plain: tr() in place of QStringLiteral, under the EffectsPanel context. The static tables are harder. They are built at static-initialisation time, before any translator is installed, so calling translate there would freeze English. I turn them into std::vector<const char *> marked with QT_TRANSLATE_NOOP("EffectsPanel", …) so lupdate still extracts them. A small translated() helper then calls QCoreApplication::translate with the same context at the point of use. addOptions and the addEach lambda take the vector and translate each entry as they build the buttons and tips. I keep the context string identical to the class name so these entries share one context with the tr() calls. The loops need an int cast on captions.size() and a size_t index. addEach still walks options.size() and indexes texts with it, so each tip table has to stay at least as long as its option list. The current tables match their captions one for one.

For the gapped labels I use CaptionRow and give it a caption with %1 and %2 markers, such as "&Min. size: %1 Max. size: %2" and "Blend over %1 characters.". I pass the boxes in marker order. A translator can move the markers to suit their grammar, and the widgets follow the reading order instead of a pixel guess. I pass the object names "Label1" and "Label4" through the constructor so anything that looks them up keeps working. CaptionRow also has to take over the buddy link that setBuddy(m_minSizeBox) gave the size caption, or the &M mnemonic stops working. That needs a check in its implementation. Any other use of m_sizeRangeLabel and m_blendLengthLabel as GapLabel, including the member declarations and the gaplabel include, probably needs updating too.

While touching captions I fix two mnemonics. "Alternate selected &fonts" becomes "fo&nts" and "C&haracter positions" becomes "Character &positions". I still want to confirm these are free of clashes with the other accelerators in the window. I don't try to retranslate the panel on a live language change. Tooltips are gathered once into m_toolTips, and that stays as it is.

Other panels get the same treatment, with the settings panel and the glyph-match window moving to tr(). Tests that compare against a formatter constant will probably need to call a function instead, because a translated string can't be a compile-time constant. The old gap test measured horizontalAdvance of "Blend over" against the box position. That no longer describes the layout and needs rewriting.

The tests should pin down several things with no translator loaded. The tooltips and captions should equal the old English text exactly, including "Click" on the swatches and the refresh tooltip. Radio buttons should keep names like Sizes_0 and Cap_5. Label1 and Label4 should still be found by object name. In each caption row, the boxes should appear left to right in marker order, between the text fragments around each marker.